Directory walking and prepared-file setup should use each path component's exact native bytes, with no conversion and no extra string copies. Filenames that are not valid UTF-8 or that contain unusual bytes must reach openat, and the stored name, unchanged.

In open_directory_nofollow I walk directory.relative_path() one component at a time. Each component goes through component.string() into a local std::string, which is checked against empty, "." and ".." and then passed to openat with O_NOFOLLOW. create_prepared_file takes s.name from s.path.filename().string(). That is a conversion call whose behaviour depends on the platform. On POSIX it is probably a plain copy of the native bytes. Still, the intent here is "the exact bytes the kernel sees", and native() says that directly. It also lets me bind a const reference in the loop instead of copying every component.

This code already relies on ::open and ::openat, so the native string type is std::string and binding a const std::string& to native() compiles. Assigning it to s.name stays a plain copy. The empty, ".", ".." and require checks work on the same bytes as before. Any other code that builds names with .string() should probably get the same check. A test should create nested directories and a target whose names contain bytes that are not valid UTF-8. It should then confirm that the walk succeeds and that s.name matches those bytes exactly.